A combo box made from a dialog template shows up far too tall when closed. The template's height counts the dropped-down list, but the widget is sized to that full height. The closed control should be one line high so dialogs lay out as they do on Windows.

When CreateWindowState builds a window, it calls setGeometry on the peer with the rect's full width and height, clamped at zero. That is correct for most controls. For a combo box, though, the height in the template also covers the list that drops down. So the closed widget is stretched to that height: in the test dialog, 40 units, which the test message puts at 80 px. The fix is to clamp the height when the kind is WindowKind::ComboBox. I cap it at the peer's sizeHint().height() using std::min, so a template that asks for less than one line keeps its smaller size. I leave the dropped list's height to the widget itself instead of trying to carry the template value over to it. Other controls keep the height they are given.

I would rather clamp at creation than fix up each dialog or the combo wrapper, because every combo box goes through this one path. The test should read the window rect of the dialog's m_choice. It should check that the height is below 40 and above 12, which means roughly one line and not zero.